The native `binding` and `kernels` functions do not behave exactly like the Python code they mirror. When `identity` or `DIRECTIONS` is missing from its module, they raise AttributeError instead of the ImportError a `from … import …` gives. `kernels` converts the route's rate to an integer once, up front, and works out the latency from that truncated value, so a fractional or odd rate gives a different latency and fails at a different point than in Python. Callers and tests depend on matching exceptions and numbers, so both functions should match the Python behaviour exactly.

Right now `binding` fetches `identity` with `py::module_::import("corvane.endpoint_selection").attr("identity")`, and `kernels` fetches `DIRECTIONS` from `corvane.spatial` the same way. A missing attribute therefore surfaces as AttributeError. The Python code uses `from … import …` statements, which raise ImportError with the interpreter's own "cannot import name" message. The interpreter also falls back to a submodule in `sys.modules` when the attribute itself is absent. Code that catches ImportError, or checks the message, sees something different from the native path.

I can think of two fixes. One is to catch AttributeError and rethrow an ImportError that I build myself. That would copy the message by hand and drift whenever the interpreter's wording changes, and it still would not cover the submodule fallback. I would rather have the interpreter run the actual statement. I compile each statement once with `Py_CompileString`, keep the code object in a process-wide pointer, and evaluate it with `PyEval_EvalCode` in a fresh dict that has `__builtins__` set. Then I read the name back out of that dict. Every failure, compile or eval, becomes `error_already_set`, so the Python exception passes through unchanged. The code objects are never freed, which is fine for a process-lifetime cache.

The rate handling in `kernels` is the other gap. Today `rate = to_int(route["rate"])` runs before the loop, and the latency is `nearest(56.0 * rate_hz / 48000.0)` on that truncated integer. In Python the latency is `round(56 * rate / 48000)` on the rate as the route gives it, and the integer conversion happens inside each `source_ir` call. I will move the `to_int` into the call argument, so it happens per label and only if there are labels. I will compute latency by calling the builtin `round` on `56 * route["rate"] / 48000`, using Python objects. That gives the exact rounding, ties to even, and the exact result type, with no C double rounding in between.

There are edge cases. With an empty label list the rate is never converted to an integer in the loop, so a rate that `to_int` would reject no longer fails there. If the later arithmetic or `round` fails, that error still comes out, just from the latency step. A fractional rate now changes the latency, which is the point of the fix. `latency` also becomes a Python object instead of a `long`, so wherever it is used further down in `kernels` I still need to check that a `py::object` is accepted there, or convert it at that point. `to_float` and `nearest` may become unused here, and I should check whether anything else still calls them.

Tests should check these points. A module that lacks `identity` or `DIRECTIONS` raises ImportError with the same message as Python. A rate such as 44100.5 gives the same latency as the Python version. A tie case rounds to even. A bad rate with no labels fails the same way Python does.